The `pandrel edit` command gives no way to choose how large the editor page is drawn. On a high-density screen the window comes out small. A snapshot PNG can only be taken at whatever factor the environment picks. I want a `--scale F` option, from 1 to 3 (for example 1.5 or 2), that draws both the interactive window and the `--snapshot` picture F times their size, sharp rather than stretched. Without the option, the existing choice still applies: PANDREL_UI_SCALE, else the X server's Xft.dpi / 96, else 1. The usage text must describe the option.

Today `RunEdit` reads only `--snapshot`, `--bpm` and `--module`, and it builds a `CEditPage` for one of two paths. The snapshot path draws offscreen, calls `Idle(0)`, writes the PNG and exits. The interactive path starts audio and idles until the window closes. `CEditPage` gets the page from the class factory and asks it for its display interface. It calls `UseOffscreen` when drawing offscreen, hands over the control through `SetObjects`, and then sets up a 600×553 rectangle. No scale factor reaches the page at any point, so it always falls back to its own default.

The display interface now has a `SetScale` call. Its contract says the page keeps its size in page pixels, while its window, back buffer and picture become that size times the factor. A value of 0 withdraws the host's factor, which brings back PANDREL_UI_SCALE, then Xft.dpi / 96, then 1. A call made before `Activate` applies to the window that `Activate` creates.

The simplest fit is to give `CEditPage` a `dScale` parameter that defaults to 0.0. The constructor calls `m_pDisplay->SetScale(dScale)` every time, right after the offscreen switch and before `SetObjects`. Because 0 means "no host factor", calling it unconditionally costs nothing, and I avoid a branch. This also keeps the page rectangle in page pixels, so I have no size arithmetic to do in the command. Scaling a finished picture afterwards would be blurry, and it would not help the live window at all. I ignore `SetScale`'s HRESULT. Its only failure is a negative or NaN value, and the value I pass is either 0 or something within the accepted range.

For parsing, I use `args.Number("--scale", 0.0, 1.0, 3.0)`, which I read as a default of 0 and bounds of 1 to 3. I should check that `Number` really rejects values outside those bounds rather than clamping them silently. The page clamps to 1..3 anyway, but a user who passes 5 deserves an error. Both construction sites, the snapshot one and the interactive one, take the same `dScale`, so a snapshot matches what the window would show. Beyond that, the command entry needs `--scale` in its list of accepted options, or the parser will refuse it. The usage line and the options text must also name it and describe the fallback order.

A test should take a snapshot with `--scale 2` and check that the PNG is twice the page size in each dimension. If the page really is 600×553, that is 1200×1106. Without `--scale`, and with PANDREL_UI_SCALE set, the size should follow the environment variable, which confirms that 0 really defers to it. `--scale 0.5` and `--scale 4` should be rejected with an argument error rather than producing a picture. A fractional value such as 1.5 should produce a picture whose size is the page size rounded the way the page's scaled-pixel helper rounds it.